The main window's view holds the tabbed sheet of the four address pages, kept at 600 × 574 pixels and centred. When the window is smaller than the sheet plus its margins, part of the sheet is simply cut off, and some controls cannot be reached by mouse or keyboard. The view should scroll instead, so that every control stays reachable at any window size and moving the focus brings it into sight. When the window is large enough, the sheet should still be centred as it is today.

Right now the view makes the QTabWidget a direct child at a fixed 600 × 574 geometry. Its resizeEvent moves the sheet to SheetOrigin of the new size. SheetOrigin centres the sheet but never puts it closer than 10 pixels to the top or left. So when the view shrinks, the sheet keeps its size and sticks out past the right or bottom edge, and nothing lets the user reach that part.

I'll put a frameless QScrollArea in the view and lay it out edge to edge with a zero-margin QVBoxLayout. Inside it goes a canvas widget, and the sheet becomes a child of the canvas. The canvas gets a minimum size equal to the sheet plus 10 pixels on each side, 620 × 594. I'll expose that as a static WholeSheetSize so the main frame can ask how much room the sheet needs. With widgetResizable on, the canvas fills the viewport when there is room, and once the viewport is smaller than the minimum the scroll bars appear. Centring now has to follow the canvas size rather than the view size. A separate subclass just to catch the canvas resize seems heavier than needed, so I'll install an event filter on the canvas. The view's own resizeEvent override goes away, and eventFilter replaces it in the header. QScrollArea should already scroll a focused child into view, which covers the keyboard case.

I'll also add a scrollArea() accessor for tests and for the frame. Tests should check three things. At the canvas minimum size, the sheet sits at 10,10. In a larger view the sheet stays centred. In a view smaller than WholeSheetSize, the scroll bars have a range and giving focus to a control near the bottom right brings it inside the viewport.